Today nothing lets a caller find out whether saves started through the file API have finished. Code that is about to exit or tear down state can cut off a report that another thread is still writing, or it has to guess how long to sleep. I want a way to wait, with a time limit, until every save now under way has closed, and to learn whether that happened or the limit ran out. A save that sits open and never moves must not hang the caller.

The API already covers opening for output, printing lines and closing, with a stop token so a save can be stopped. It gives no view of how many saves are open. The public entry point is a thin WaitForSaves(patience) that hands off to native::waitForSaves. The native side has to track saves from OpenForOutput until CloseFile, so that a file opened with nothing written yet still counts as under way, and it has to wake waiters when the last one closes. That tracking still needs a careful look. I prefer a bounded wait that returns a bool over one that blocks forever. Shutdown code needs to be able to give up on a stuck save, and a plain flag the caller polls would turn into a busy loop.

The test should pin down both answers. With nothing open, a 1 ms wait returns true. Once OpenForOutput succeeds, a 1 ms wait returns false, even though nothing has been printed. After PrintLine and CloseFile it returns true again. For the cross-thread case, a saver thread opens a file, counts down a latch, writes a line of 1 << 20 characters and closes. The main thread waits on the latch, then calls WaitForSaves with a generous 60 seconds. The file must then be exactly (1 << 20) + 2 bytes, which proves the wait did not return before the close.

The latch is counted down in both branches, so a failed open cannot deadlock the test; it only shows up as a wrong size. I also rewrap the over-long reports initializer in the SameFile test while I am in the file.